When a pupil confirms "erase all results" and the erase fails, for example because a results file cannot be written, the trash panel still moves to its Done state. The pupil is told the results are gone when they are actually still kept. The panel should go back to offering the erase, and a message should say the results were not erased and ask the pupil to try again.

Today the TrashPanel emits eraseConfirmed and then sets State::Done itself, in the same handler. Contents::eraseAllResults calls Results::WriteBlankResults(m_catalogue) and ignores what it returns. So Done is shown whatever happened on disk. The panel cannot know the outcome, so it should stop deciding the state. I drop its setState(Done) and let Contents choose. When WriteBlankResults returns 0, Contents sets Done. Otherwise it shows a warning titled "Results not erased" and puts the panel back to Offer so the pupil can retry. I am treating a non-zero return as failure, and that reading needs a check in Results. The signal comment also needs updating to match.

The test needs a results file written first with setFirstScores, and a snapshot of its bytes. Then I open the trash, turn on Records::setWriteFaultForTesting only around the confirm click, and catch the dialog with DialogAnswerer. It should check that exactly one message box appears with that title, that Trashlbl1 (Offer) is visible and Trashlbl3 (Done) is not, and that the marks file is byte-for-byte unchanged. That last check confirms the marks file was not half written.